When a build of Quillo has no support email address configured, the feedback alert comes out broken. Its text has an empty slot where the address should be, leaving a stray "到 、" before "GitHub issue", and it still offers a "改用邮件发送" button that can only produce a mail with no recipient. Builds without an address should show clean wording that points only to a GitHub issue or any chat tool, and should offer no mail option at all. Builds that do name an address should behave as they do today.

Today `presentFeedback` builds the alert body with `FeedbackReport::alertText(crashFound)`. That function fills its `%1` placeholder with `FeedbackReport::supportAddress()`, which reads the build constant `BuildVersion::supportEmail` directly. The composer passes only a title and a text to `services.askToMail`. The system dialog always adds the mail button, and choosing it calls `mailLink(body)`, which also takes the address from the build constant. Nothing anywhere checks whether that constant is empty, so a build without one produces "粘贴到 、GitHub issue" and a mail option that leads nowhere.

I don't want to patch this by having `alertText` and `mailLink` keep reading the global and branch on it. That would leave the empty-address path untestable unless the build itself is reconfigured. Instead I'll make the address a field on `FeedbackComposer::Services`, next to `reveal`, `urls` and `askToMail`. `systemServices` fills it from `FeedbackReport::supportAddress()`, and `alertText` and `mailLink` take it as a parameter. A test can then set it, or clear it, freely. I'll also trim the build constant, because an address made only of whitespace should count as missing.

`alertText` needs its own wording for the no-address case, one version with a crash report and one without. Simply substituting an empty string would leave the stray separator. The composer works out `offerMail` from whether the address is empty and passes it to `askToMail` as a third argument. The real dialog then leaves out the mail button entirely. That means `mail` can be null, so the clicked-button comparison has to check for that first.

There is one edge case I want to guard against. An `askToMail` implementation might return true even when no mail was offered. A fake in the tests can do this, and the real dialog might someday too. So the composer combines the dialog's answer with `offerMail` rather than trusting the answer alone. `mailLink` should also return an invalid URL when given an empty address, so even a direct caller cannot build a recipient-less mailto. The composer already checks `link.isValid()` before opening the link.

The fixture in this test file has to follow the new signatures. Its `askToMail` lambda takes the extra flag and records it in a `mailOffered` vector. It also sets `supportAddress` to a test value, so the existing tests check that this exact address appears in the alert and in the mailto path, rather than whatever the build defines. The real `systemServices` needs the new argument and field as well.

The new test clears the address and forces `chooseMail` true, then runs the flow once without a crash report and once with one. It should check that neither alert contains "%1", an "@", or "到 、", and that both mention "GitHub issue". The two texts should differ. `mailOffered` should be false both times, no URL should be opened, and `mailLink` with an empty address should be invalid. The existing test without a crash report should also assert that mail was offered when an address is present.